The process's services record is declared inside the configuration header and holds the registry of running runs as a concrete engine type, so the state layer depends on the engine. The services should move to their own state-level header and hold the registry through a state-level abstraction. Engine code should still reach the real run registry, and still treat its absence as "no registry".

Today `Services` lives in the configuration header and holds `std::shared_ptr<RunRegistry>`, with a forward declaration of the engine class. Once `Services` moves to `state/services.hpp`, its `registry` member becomes a pointer to `RegisteredRuns`, which `RunRegistry` derives from. In this file, `wait_for_turn` and `claim_run` dereference `configuration.services->registry` and pass it to `set_waiting_activity`, which wants a `RunRegistry&`. I route both through `run_registry(services)`, which does a `dynamic_pointer_cast` and gives null when the services hold no registry or hold one of another kind. Both callers already null-check, so that behaviour stays. I could use `static_pointer_cast`, but the dynamic cast keeps a foreign `RegisteredRuns` from being misread. In `wait_for_turn` I resolve the registry once, before the lambda, rather than casting on every `show` callback. In `claim_run` I scope it in the if-initializer.

The same replacement has to happen wherever engine or server code read `services->registry` directly: `run_steps`, `start_run`, `cancel_run` and `end_run_from_web`. Probably other readers remain and still need checking. Tests should pin down two cases. Waiting activity is still set while a run waits for its lock and cleared after its claim when a `RunRegistry` is present. With no registry, claiming still works and nothing is recorded.